The price lookup charges wrong prices in several cases. A member with no member-price row, or a row priced 0, is charged 0 under the 会员价 rule instead of a real price. A special price whose start date is still in the future is already charged today. We want a missing or zero member price to fall back to the pricing strategy's price, and to the retail price (零售价) when the strategy has none. A special should apply only from its start to its end, and a missing start counts as already begun. A store-wide discount that is switched on but has no known type should discount nothing.

Today the pricing tests record the faulty behaviour as expected. With member card 8002 on goods 2 (食品), which has no member-price row, the case expects a price of 0 with source 会员价 and text "0". That means a till would charge nothing for the item. The case "special starting later already applies" expects a 2999-01-01 special at 7.5 to win over the member's 95% discount. Both are wrong for the shop, so the expectations have to change along with the resolver.

My rule is that a member price that is missing or 0 is no price at all. In that case the resolver should use the strategy's own price, and if the strategy has no usable price either, the retail price R. This produces three cases I need to pin down. First, goods 2 under 批发价 with member 8002 should give 5.00 from 零售价, because that goods has no wholesale row that wins. Second, goods 1 with its 会员价 row set to 0 under 批发价 should give the strategy's 9.00. Third, the same zeroed row under the 会员价 strategy itself should give R, 10.00 from 零售价. That last case matters because the member price and the strategy price are the same row, so the fallback must skip straight to retail rather than loop back to the zero. I also want the 会员价 strategy with no member card covered both ways: 5.00 retail for goods 2, which has no row, and 8.00 from 会员价 for goods 1, which does.

For specials I'll check the time window on both ends. A special that starts in 2999 must not apply yet, so member 8001 gets the 95% price of 9.50. A NULL start with a future end must apply at 7.5, so the new start check must not treat a missing date as "not yet". The existing ended and inactive cases stay as they are.

For the store-wide discount, the settings form now refuses to switch it on without choosing 全场打折 or 分类打折. However, an upgraded database can still hold QUANCHANGZHEKOU=1 with ZHEKOULEIXING and ZHEKOU empty, and some other row could hold an unknown type such as '3'. I'd rather the resolver treat such a switch as off than guess a type or divide by a NULL rate. So with a NULL type and member 8002, the member rule should decide at 8.00. With type '3' and no member under 零售价, the strategy should give 5.00.

Along with the resolver, the settings tests need their "neither type" row split, so that switched off it still saves, and switched on it shows the type message and focuses rb5. The tests should pin down the exact price, source label and display text for every fallback step. They should also cover the NULL-start edge, so that nobody later reads a missing start as a future date.